When a disk is read back through io_uring, a single thread both keeps the disk's pieces in flight and hashes every piece that returns. Hashing is the heavier half, so one processor ends up as the ceiling for that disk. While that thread is busy hashing or waiting for a CPU, it submits nothing new and the disk goes idle. Each disk should be able to hash on more than one processor while keeping reads queued, with the same total depth per disk. The thread-based fallback where io_uring cannot be set up should keep behaving as it does now.

Today the Disk constructor tries io_uring_queue_init with the whole depth on one ring. If that succeeds it starts a single run_ring thread. That thread allocates depth pieces of kPiece bytes, fills submission entries from the shared queue, waits with io_uring_submit_and_wait, reaps completions and then hashes the finished pieces of its open copies. Everything happens in that one loop. When it is hashing, no submissions go out and no completions are reaped. If the scheduler has moved it off its CPU, the disk stops too. Otherwise the ring path falls back to depth threads running run_threads.

I want more than one ring per disk, each on its own thread, and I am fixing the count at two with a constant kRingsPerDisk. The depth is split between the rings: the ring count is the smaller of two and depth, and each ring gets depth divided by that count, plus one for the lowest-numbered rings when there is a remainder. That keeps the disk's total pieces in flight, and so its memory, exactly where the depth setting puts it. With depth 1 there is a single ring, because a ring with zero entries would be pointless. The Settings comment changes from "a ring" to "the rings", and the file's header comment now says there are two threads sharing the disk's pieces.

An alternative the code suggests is to keep one ring and hand hashing off to a worker pool. Copies are hashed in order as their pieces arrive, though, so handing pieces to other threads would add ordering and buffer-return bookkeeping across threads. Separate rings are simpler. Each thread already pulls whole copies from the shared queue through next(), so two threads share work the same way the fallback threads do. A copy stays on one ring, and its in-order hashing stays local to that thread. run_ring therefore takes the ring pointer and its piece count instead of using the member ring and depth.

Setup can partly fail: the first ring may initialise and the second may not. I treat that as having no ring at all. I exit the rings already set up, reset ring_count and fall back to depth run_threads threads, so the method is never a half-ring mix. The destructor must then exit exactly the rings that exist, so it loops over ring_count rather than checking method. That also holds in the fallback, where ring_count is zero. The destructor still joins all threads before exiting the rings, so no thread touches a ring after io_uring_queue_exit. For emplace_back with a member function pointer, I pass &rings[i] and share(i) as arguments. The array does not move, so those pointers stay valid.

I still need to check that run_ring's shutdown and error path behaves when two threads call next() together and both can block. The existing notify_all in the destructor should wake both. I also need to confirm that the fatal-ring branch, which drops the pieces in flight and their copies, only touches that thread's own open copies.

A test should check that with the ring allowed and depth 8, both rings come up, every queued copy is delivered once with the correct hash, and the destructor delivers nullopt to anything still queued. It should also run depth 1 so the single-ring case is covered, plus an odd depth such as 3 so the uneven split is covered. If a ring setup failure can be injected, the fallback should be shown to give depth threads and method kThreads, with no ring leaked.